The benchmark program only times start-up and the tile handlers headless, on the window model alone. That tells us nothing about what a user actually waits for when the Qt view is attached and has to follow every change to the model. I want the same measurements taken with the view present, running on the offscreen platform so no display is needed. Each handler timing should be available both with and without the view, so the view's share of the cost can be read off directly. Start-up with the view should also be timed.

Today the benchmark file times form set-up (for example BM_SetUpLargestBox) and five handlers: placing, rotating and moving a tile, and hovering over the grid and the palette. All of them run against the window model alone, through the harness types Game, Form1 and FakeServices. A shared fixture, PlacedTile, builds a Game, calls selectSquares(1) for a 6-square tile, selects the "15 by 15" size and clicks the first tile. Each handler benchmark then calls one game action in its loop. Nothing here exercises the Qt side. Any cost from the view reacting to model changes, such as repainting, relayout or widget updates, is invisible to these numbers.

To measure that cost I need a QApplication, and it has to exist once for the whole process, not once per benchmark. I'll add a small function holding a function-local static QApplication with static argc and argv, since QApplication keeps references to them. It sets QT_QPA_PLATFORM to "offscreen" before construction so the bench runs without a display. Calling it again is harmless. The qputenv repeats, but the app is built only once.

For the handlers I prefer a benchmark argument over duplicating every function. Passing Arg(0) and Arg(1) to each one yields paired results in the same report. PlacedTile takes the benchmark state, and when state.range(0) is 1 it makes sure the app exists and attaches a qtview::FormView to game.f().window. That has to happen before the setup clicks, so the view is following the model from the start, as it would in real use. The view is held in a unique_ptr declared after game. Members are destroyed in reverse order, so the view goes away before the model it observes. I need to check that FormView's constructor takes the window model this way and does not need the form loaded first. The include path for the view header also needs a look.

Start-up gets its own benchmark, BM_StartUpWithView. Each iteration builds FakeServices, a Form1, a FormView on form.window, then calls Form_Load and processEvents so queued work the view posts is counted too. It is reported in milliseconds, since widget creation is far slower than the headless set-up. I construct the view before Form_Load so the load is observed. This mirrors the ordering in the fixture.

One edge case: in the handler loops I do not call processEvents. Any deferred update the view queues will not be drained, so those numbers capture only the synchronous part of following the model. That is acceptable for a first measurement, but worth keeping in mind when reading them. The Arg(0) runs never touch Qt, so they stay comparable with the current headless figures. Their fixture set-up is unchanged apart from taking the state.

Beyond this file, the bench target's build configuration probably has to link Qt Widgets and the view library. I'll also update the header comment to say both modes are timed. To verify, I should run the binary and confirm it starts without a display, that each handler reports a /0 and a /1 entry, and that process exit with the static QApplication causes no crash on teardown.